The formatting in this code is inconsistent with the project's formatter settings. Some wrapped calls and initializer lists don't match what the formatter produces. I want the file reformatted so a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In FormatTraffic, the snprintf call that prints each traffic slot is wrapped with its arguments aligned after the opening parenthesis. The last line breaks after slot.Longitude, which leaves AltitudeAboveGround on a line of its own. That doesn't match what the formatter emits under the project's column limit. Its preferred layout breaks right after "int n =" and then fits slot.ObjectId, Latitude, Longitude and AltitudeAboveGround onto one continuation line. The sibling file has the same kind of drift: a default field list packed several names per line and a SetError call that can fit on a single line.

I'm keeping this purely to whitespace and line breaks. The format string, the argument order, the written and size bookkeeping, and the n < 0 handling all stay exactly as they are. There's nothing new to test. The existing tests that check the traffic output text should pass unchanged, and the formatter check should report no differences.